In the Linux port of the duilib UI, several behaviours that Windows skins rely on are missing. A window that overrides WM_NCHITTEST to return HTCAPTION for part of its client area cannot be dragged by that area. A press there reaches the control underneath as an ordinary click instead. A window with a `roundcorner` attribute still paints and takes input in its square corners. Hover tooltips and mouse-wheel scrolling of lists that overflow also need to behave as they do on Windows. All of this should be covered by headless tests.

Today the GTK button handler sends WM_LBUTTONDOWN or WM_RBUTTONDOWN for every press after grabbing focus. It never asks the window what kind of area was hit. The input injector used by tests does the same thing in ClickAt: it moves focus, sends WM_LBUTTONDOWN, then sends WM_LBUTTONUP. OnDraw hands the cairo context to the paint manager and does nothing with the window shape. Skins written for Windows put their caption inside the client area and answer WM_NCHITTEST with HTCAPTION, so on this port they cannot be moved, and a press on the title strip clicks whatever control sits under it.

I want the host to behave as Windows does. On a left press it converts the point to screen coordinates, sends WM_NCHITTEST, and if the answer is HTCAPTION it sends WM_NCLBUTTONDOWN with HTCAPTION and swallows the press. I expect that message to end in BeginMoveDrag, which is worth confirming. I could special-case the drag inside WM_LBUTTONDOWN handling instead, but existing windows already express "this is the caption" through WM_NCHITTEST, so reusing that keeps skins and window classes unchanged. ClickAt in the injector has to take the same path, or headless tests would click through the caption and disagree with the real host. The caption test pins this down. It uses a TimerWindow subclass whose caption covers rows with y below 5. A click at (30, 2) lands on the button but must add exactly one move-drag on the headless host and produce no "click:btn". A ClickControl on the button below the caption must click it and leave the drag count unchanged.

For rounded corners I need one shape that both painting and input can agree on. I will build a cairo region from an A8 mask filled with the rounded-rectangle path with antialiasing off. Each row of a rounded rectangle is a single covered run, so I can scan inward from both ends and add one rectangle per row. The degenerate cases matter. A non-positive size gives an empty region. A corner of zero in either dimension gives the full rectangle. The GTK window applies this region as its input shape from OnDraw, caching the last size and corner so the region is not rebuilt on every paint. When there is no corner it clears the shape. Whether painting itself clips to the same path, so the corners come out transparent in RenderToPng, still needs a look in the paint manager.

The region test checks a 120×80 size with a 40×40 corner. Points (0,0), (3,3) and (117,77) must be outside. The mid-edges (60,0), (0,40) and (119,40) must be inside, and so must (20,20). With no corner, (0,0) and (119,79) are inside and (120,0) is not. The render test draws a green control in a 60×40 window with roundcorner 20,20. It expects alpha 0 at (0,0) and (59,39), and full alpha at (30,0) and (30,20).

Tooltips and wheel scrolling probably live in the paint manager and CListUI, and I need to check how each is wired up today. The tooltip test says hovering a control shows its own tip, including non-ASCII text. A control without a tip shows its nearest ancestor's. WM_MOUSELEAVE clears the tip, both in the headless host's record and in GetToolTipText. The list test uses five 30-pixel rows in a 100-pixel list. One wheel notch down moves r0 to -30. A second notch stops with r4's bottom at 100. Three notches up return r0 to 0. Once only three rows remain, scrolling does nothing.

Beyond that, the test file needs the headless host, list, render engine and UI host headers. It also has to reach the test window helper through its common/ path, and each render test resets the message queue before it finishes.